For a local business, the cart draft is written to the engine on every save request, even when nothing changed. A burst of cart taps therefore costs one write per tap, and writes can overlap. A draft write that is still running during checkout can also land after the sale has emptied the saved draft, so the sold cart could come back on the next start. I want each burst of changes to cost one write, unchanged drafts to be skipped, and checkout to be ordered after pending saves. Closing or signing out must still keep the last tap.

Today `persistDraft` builds `draftDocument()` and, on a local engine, awaits `client->localWriteDraft` with it every time it is called. It keeps no record of what was last written, so a save of an unchanged cart writes the same document again. Nothing stops a second call from starting while the first write is still running. The change-notification path probably calls `persistDraft` directly. If so, every cart tap becomes its own write, and those writes queue or interleave in an order I do not control. The offline (non-local) branch is a separate path, and I leave its behaviour as it is.

The worst case is checkout. `_checkoutSteps` sends the sale, and on a local engine the sale empties the saved draft itself. A draft write that started before the sale, or one started by a late tap, can finish after it and restore the cart that was just sold. So before asking the engine for the sale, a local checkout has to stop the pending timer and wait until no draft write is running. Once the sale is back, I clear the remembered saved draft, because the engine's emptied form may not equal the emptied cart's own `draftDocument()`. The next save then writes the empty cart in the draft's own form.

I want three pieces working together. The first is a remembered `_savedDraft`, so a write is skipped when the document equals what is already stored. The second is a short single-shot timer, its delay set through `StockStoreOptions` so tests can shorten it, so that a burst of taps costs one write. The third is coalescing. A plain debounce is not enough on its own, because a slow write can still overlap the next timer firing. Chaining every request one after another would repeat identical writes. Instead, when a write is running, every caller in the meantime shares one follow-up round. That round re-reads `draftDocument()` after the running write finishes and writes it once, unless the store is disposed or the document already equals `_savedDraft`. Each round carries its own failure. Waiters get that round's error, while the caller that started the first write gets its own. `persistDraft` stops the timer before writing, since it is writing the latest state anyway. A separate idle promise lets checkout wait until the whole loop has ended.

There are several edge cases. The store can be destroyed during a write, so I check the `QPointer` and still finish the round and idle promises so no waiter hangs. `restoreLocalBusinessDraft` should set `_savedDraft` to the restored state, so a fresh start does not rewrite what it just read. `dispose` must not drop a tap whose timer has not fired yet. It needs a synchronous flush that queues the write job before returning and logs a failure with `qDebug`, since nobody is left to wait for it. That flush has to run before `disposed` is set, because it returns early once the store is disposed.

Outside this code, the header gains the new members and the delay option, and the constructor stores the delay. `dispose` calls the flush and stops the timer. The notification path has to call `_scheduleDraftSave` instead of saving immediately; I still need to check every current caller of `persistDraft`. The scheduler also stops the timer when the cart has returned to the saved state and no write is running.

Tests should cover these cases. With a short delay, several quick changes produce one write. An unchanged draft produces no write. Saves requested during a slow write produce exactly one further write of the latest state, all callers resolve, and a failed follow-up reaches its waiters. Checkout waits for a running write and never has the draft restored after the sale. Disposing right after a tap still writes it. Restoring a business writes nothing.